While files are being unified, the progress bar labels each file it loads with its full path, which is long and can crowd the bar. It should show only the file's name, and the label should always match the step the bar has just reached.

Today `UnificaArquivos` passes `p.Etapa` straight into the bar's format. For the loading steps that string is probably the path the user picked, folder included. The format is also set after `setValue`, so anything reacting to `valueChanged` still sees the previous step's label.

I'll compute the label first and set the format before the value. When `p.EtapasFeitas == 0`, which I take to mean the loading phase, I strip the folder with `QFileInfo(...).fileName()`. The `std::string` path is decoded with `QFile::decodeName`, since it is probably in the local 8-bit encoding. The names of the passes and the writing step are not paths, so they go through `fromStdString` unchanged. Otherwise a name like "Gravação" could be cut at any slash it might contain.

The test connects to `valueChanged` and records `barra->format()` at each emission, so it fixes the ordering as well as the text. The first two labels must be "%p% - matriz.txt" and "%p% - filial.txt", and the last "%p% - Gravação". Using `formatos.value(...)` keeps the test from crashing if fewer labels arrive.